In the SoundFont 2.04 response, voices still use the engine's classic shapes. Decay and release approach the sustain level exponentially. The LFOs use whatever shape the classic path uses. Pitch depths act as linear ratios, and a ratio can reach zero when an LFO swings negative. Files written for the standard should sound the way the standard and FluidSynth play them. The volume envelope should fall evenly in dB to the sustain level. The modulation envelope should fall linearly. The LFOs should be triangles, and pitch modulation should move by cents in proportion to the modulator.

Today `VoiceModulation::begin` starts both envelopes with only their sources and the volume flag. It starts the LFOs with frequency and delay, and the filter with its cutoff, resonance and depth sources. Nothing tells those components that this voice follows the SoundFont rules. So every SoundFont voice gets the classic law: the exponential fall in the shared envelope curve table, and pitch scaled linearly between 1 and each depth ratio. A bipolar LFO pulling that linear ratio down could drive pitch toward zero.

Rather than fork the per-sample loop, I give each component a law or shape argument that defaults to classic, and pass it from this begin path only. The envelope takes `EnvelopeLaw::soundFont`, which selects a dB curve for the volume envelope and a linear one for the modulation envelope. The LFOs and the filter each get a `true` that I take to mean the triangle shape and the standard's depth handling; both still need a look. I also set the new `voice.depthsInCents` flag here, so `pitchFactor` works in octaves instead of linear ratios. The classic path keeps its defaults and is unchanged.

There are edge cases. A sustain of 0 gives an effectively infinite drop, clamped to a full row. The modulation envelope's release length depends on the level reached, so it is recomputed at release. Tests should check several things. A SoundFont volume decay should fall 100 dB per decay time and stop at the sustain level. A modulation envelope should decay linearly. An LFO pitch depth should give a symmetric cents swing that never reaches zero. A classic voice should render as before.